Scrolling and repainting the grid on screen is slow, and the cost shows up more in drawing the grid lines and laying out cell texts than in drawing the cells themselves. I want screen painting of large grids to be noticeably cheaper. Cells should still look exactly as they do now, with a one-pixel grid line between them, split parts clipped the same way, line breaks still starting new lines and texts never read as markup. Printed output must keep matching the screen. This matters because the grid is the main view, and sluggish repaints make editing and navigation feel slow.

Today TCellEdi leaves grid drawing to QTableView through setShowGrid(true). The delegate paints each cell into the full option.rect and Qt then strokes the grid. As far as I understand QTableView's paint loop, it draws a horizontal and a vertical line for every visible cell. With many small cells that means two stroke calls per cell, which costs more than the cell fills themselves. The cell texts also go through painter.drawText with a fresh layout every time a cell repaints.

For the lines, I turn off Qt's grid and draw my own after QTableView::paintEvent returns, clipped to the event rect. I make one fillRect strip per visible column and one per visible row, so the work grows with the number of rows plus the number of columns, not with the number of cells. For this to look the same, each cell has to give up its last pixel column and row. So CellDelegate::paint passes option.rect.adjusted(0, 0, -1, -1) to paintCell, and paintGridLines fills at columnViewportPosition(x) + width - 1 and rowViewportPosition(y) + height - 1. I use fillRect with a 1-pixel QRect instead of drawLine so no pen or antialiasing question comes up. I take the colour from SH_Table_GridLineColor through initViewItemOption, the same style hint the old grid probably used, so the look stays the same.

The bounds need care. columnAt and rowAt return -1 when the edge of the area lies past the last section. At the start I clamp to 0, and at the end I fall back to Ilx() - 1 or Ily() - 1. Columns or rows with zero width or height are skipped, so no stray line is drawn for hidden sections. Each strip is cut off at the right or bottom edge of the last section, so no lines run into the empty viewport beyond the grid.

For the texts, I add a CellTextCache owned by TCellEdi through a unique_ptr, so the header only needs a forward declaration and <memory>. paintCell asks the cache to draw only when the target is PaintTarget::Screen. If draw returns false, it falls back to the existing drawText path, and printing always lays the text out fresh. The cache has to match drawText in behaviour. It must clip to the same part rectangle, split on \r\n, \n and \r, and treat text as plain text, never rich text.

Tests should check that the split parts clip the same on Screen and on Printer, so the parts test becomes parameterised over PaintTarget. They should also check that each kind of line break puts ink below the first line on both targets, and that text like "<b>x</b>" shows its tags as characters on screen.